Loading an XML settings or definition file hangs forever when the path names a FIFO, and it keeps reading without end when the path names a device node. An absurdly large file is also read whole. These inputs should be refused at once with a clear message, the same way a directory already is.

Today XmlLoadFile checks only for a directory with std::filesystem::is_directory and throws "It is a directory." Otherwise it hands the path to pugixml's load_file. pugixml opens whatever it is given. On a FIFO it blocks waiting for a writer. On a device node it keeps reading. A huge regular file is read completely. Adding more filesystem checks here would duplicate logic that other readers of named files need too. So I route the read through ReadRegularFile from model/Regularfile.h, which refuses FIFOs, directories and files beyond MaxInputFileSize with its own message. Then I parse the text with load_buffer and keep encoding_auto and parse_default. The parse-error path with its offset stays as it is.

The directory message now comes from that shared reader, so the CLI test expecting "It is a directory." needs the new wording. The header comment should also say which files are refused. A test should create a FIFO and a file truncated just past 64 MiB, and run convert, diff and check on them. It should assert that each returns promptly with the exact message, or, for check, that it reports one error.